Book search prints page titles, member names and context lines straight to the terminal. A page whose title holds line ends or escape sequences can split a result line or take control of the terminal. Titles should be printed as one clean line with no control characters.

Right now TPageTextReader::Read trims doc.Title and converts it to UTF-8 in the page's code page, with every byte kept. A title containing CR/LF, ESC or BEL reaches the output unchanged. The search printer is getting work too: IsBlank will treat C1 controls and DEL as blanks, and the member name will go through PrintableName. The title, though, is set here, and it's best to fix it once at the source so every consumer gets a single-line title. I filter before the code page conversion, on raw bytes. Bytes below 0x20 and 0x7F are control characters in every single-byte code page, so checking them there is sound.

I collapse each run of control bytes into one space, and I skip a space when the title is empty or already ends in one. That way "Two\r\nlines" becomes "Two lines" and not two spaces. A leading control byte adds nothing, because the title is still empty when my loop meets it. A trailing one can still leave a single space at the end. That's acceptable, though a trim after the loop would remove it. The test should feed a title with CRLF and an OSC sequence ending in BEL. It should check that no control byte appears in the output, and that the line begins with the escaped name followed by "Two lines".